An engine keeps every name it has seen for its whole life, so running one long program after another can pile up hundreds of thousands of names. Today the one name list and the one lookup table grow as they fill, and now and then they are moved or rehashed all at once. While that happens the engine is never checked, so the window can stall. I want names stored without those whole-table stalls, with every item of very long lists still in its place.

Today SymbolTable holds one QHash from lower-case name to number and one std::vector of names. intern looks up the key and, if it is new, appends it to both. That is cheap on average. But each time either container passes its capacity, the whole thing is rehashed or copied in one step. With names that outlive programs, one step can cover a very large table. Nothing checks the engine while it runs, so a single intern can block for as long as that takes.

I will keep names in a std::deque. Appending to it never moves the existing strings, so references from name() stay valid. The lookup becomes a vector of QHash tables. The first one grows on its own, since most programs use only a few dozen names. Each later table is reserved at full size when it is created, twice the room of the one before, up to a bound of 2^18. So no later table ever rehashes, and a later table's memory is first touched all at once when it is made. lookup scans the tables in order. The doubling keeps them few, so the scan stays short. Reserving one huge table from the start would waste memory on small programs, which is why I don't.

The test must cross several table boundaries and still get each item right. It uses 20000 constants, variables, case values, parameters and arguments, and checks C4097 + C20000 = 24097 and P1, P4096, P4097 and P20000. It then runs a second program that replaces the first and checks that it runs whole. That program reads V19999, which should probably give an empty value there. Also, the translation progress test probably now expects reports every quarter million characters.